When a TIFF encoder test writes a file that libtiff then refuses to open, the failure only says the reader handle was null, with no hint why. In the alpha/extra-samples test there is no null check at all, so a bad file leads to calls on a null handle instead of a clean failure. Failures should stop cleanly and show libtiff's own complaint.

In the tag round-trip test, TiffReader wraps the encoded bytes. ASSERT_NE(tiff.get(), nullptr) only prints the format label when it fails, so an open failure tells me nothing about what libtiff disliked. AlphaKindBecomesExtraSamples is worse: it goes straight into TIFFGetField on tiff.get() for TIFFTAG_EXTRASAMPLES without checking the handle, so a malformed file gives a confusing failure, or a null handle passed into libtiff, rather than a clear assertion.

The test file already has GetLastReportMessage(), which I take to hold the last message libtiff sent to its warning/error handlers. I still need to confirm TiffReader installs those handlers before opening, or the message will be empty. I'll stream it after the label in the round-trip test and add the same null assertion, with the message, in the alpha test before any field is read. Passing behaviour stays the same. The message only shows up when a test fails.